The tests for the values the panel displays are tangled up with the tests for the recording header reader. One test group checks the displayed strings, but it also asserts on the header's raw fields, its error messages, and how files are opened. So any change to the header's internal fields breaks tests that are meant to be about what the panel shows. I want the panel tests to check only the panel's texts, so the two can change independently. Nothing the header reader currently guarantees should go untested.

Every test in this file is named under `RecordingHeader`, but most of them build a `RecordingSpec`, run `Compute`, turn the result into `ui::PanelTexts` with `Texts`, and compare the displayed strings. Mixed into the same tests are checks on the parsed header itself: `LayoutCode()`, `HeaderBlockCount`, `TimePerDivText` with its NUL padding, `TotalSampleCount`, `SamplingRateHz`, `AnalogChannelCount()`, and each channel's `Block` and full ten-byte `RangeText`. The file also holds tests that have nothing to do with display. These cover the unusable-recording error messages, the unrecognised-signature message in English and Japanese, the cannot-open cases for a missing file and a directory, reading a header whose data section is missing, and `ShownTimePerDiv`/`ShownRangeText`.

As a result, the panel tests depend on the shape of the header struct. If I rename or reorganise those fields, tests that exist to pin down strings like "24.99" or "12/10/06(土)" will fail. I'm going to make this file about the panel texts alone. I'll rename the suite to `PanelTexts` and keep only the assertions on the `texts` members and on the parsing of what the panel shows. The header-level checks are not wrong, just misplaced, so they need a home in a header-focused test before I drop them here. I'll check that such a home exists or create it, so that the NUL-padded `TimePerDivText`, the exact `TotalSampleCount` of 12345678, and the channel block numbers 2, 5 and 10 stay covered.

The other option would be to leave the file alone and just rename the suite. That keeps the coupling and doesn't help. Splitting the checks by the object they inspect is the point of the work.

In the parameterised cases, removing the header checks lets me drop columns from the case structs. The `rate_hz` float goes from the time-per-division table, and with it the comment and expression about the minute factor being single precision. The `layout` code goes from the model table. The displayed rate and record time stay as they are, including "0.0003" and "8330000" for 5min and "0.3333" for 3ms. The comments about only the first three characters carrying the number, and the MR8880 showing 100 per division, still describe the displayed strings, so they stay. In the single-precision total-samples test, the displayed "1.234568E+07", its parsed value 12345680.0, and the record time "123456.79" remain. That record time is computed from the shown text, which is a property of the panel.

The channel tests keep their row labels and shown ranges, using `ShownRangeText` on the padded ranges to build the expected text. The inactive rows still expect "ch--" and "--". The checks on the active channel count go away; `texts.channel_rows` of 4 still covers the count where it matters for display. Once the non-display tests leave, this file no longer needs `<filesystem>`, `<functional>` or `support/temp_dir.h`, so I'll drop those includes. The `<string>` and `<vector>` includes are still used.

What the remaining tests should pin down is exactly what the panel shows for a given recording: the model, samples and counts per division, date, time, time per division, record length, total samples, rate in kHz, pretrigger, record time, and each channel row's label and range. The thrown-away header assertions must reappear with unchanged expectations, including the exact error message texts, in the header's own tests. Otherwise this cleanup quietly loses coverage.